Appending a record re-encodes the header counters (record table position, record count, auto-increment value) into a small local buffer. The way the write position is computed steps outside that buffer along the way. It should use only in-range pointers and still write exactly the same bytes.

Inside AppendRecord, the counters are encoded into a local array, counters, of kTableHeaderCountersSize bytes. That array maps onto the header starting at kAt, which is kTableHeaderRecordTabPosOffset. Each target is written as counters + kTableHeaderXxxOffset - kAt. C++ evaluates this left to right, so it first adds the absolute header offset to counters. That offset is probably larger than the array, so the intermediate pointer lands past one-past-the-end before kAt pulls it back. Pointer arithmetic that leaves the object is undefined even when the final address is valid. A sanitizer or an optimizer may act on it.

I will group each subtraction in parentheses, so the relative index is computed as an integer first. This keeps the named header offsets and the single kAt anchor, so I do not need separate relative constants. The relative offsets must still fall inside the buffer. The auto-increment slot is always encoded, but it is written to the header only when auto_inc_field_ >= 0. The bytes written must not change, so tests should check that the file is identical after appends, with and without an auto-increment field, and should run under UBSan with its pointer-overflow check.